Boot-sector classification in discovery keeps its own copy of the FAT type-text rules and its own magic offsets. The texts "FAT12"/"FAT16" at 54, "FAT32" at 82 and the "IHC" OEM tail are tested here separately from the FAT partition code that decides the FAT width. The NTFS and exFAT name offsets and the partition-entry type byte are also bare numbers. The two sets of rules can drift apart, so a volume discovery calls FAT could be read with a different width, or the reverse. The sniffing should follow one definition of the FAT type texts and the shared on-disk layout names.

Right now ClassifyBootSector checks the 0x55AA signature first. It then calls its local TextAt helper, which uses memcmp and strlen, to look for "FAT12" or "FAT16" at 54, "FAT32" at 82, "IHC" at 8, "NTFS" at 3 and "EXFAT" at 3. For FAT32 it also requires a nonzero root cluster at byte 44. The FAT partition code already has DecideFatType, which runs the same text checks in the same order but falls back to 16. There is no way to ask it whether the texts named anything at all. That missing question is the reason discovery copies the rules.

I'll split DecideFatType in two. NamedFatType returns 12, 16 or 32, or 0 when no text matches. DecideFatType keeps its old behaviour by mapping 0 to 16. Discovery then switches on NamedFatType. A result of 0 falls through to the NTFS and exFAT checks. A result of 32 still needs the root-cluster check, now read through fat::kRootCluster32, which I need to confirm is 44 in the layout header. Any other value means FAT. I can't simply call DecideFatType here, because it never says "none", and the unknown-sector case has to stay unrecognised.

The order of checks has to stay the same. A sector with "FAT12" at 54 returns before 82 is looked at, exactly as the old chain did. The "IHC" tail moves from a literal 8 to fat::kOemNameTail, which is still 8. One subtle point: a FAT32 text with a zero root cluster used to return unrecognised directly, and it still does, because the switch returns in that case and never reaches the NTFS/exFAT tests. That matches the old behaviour, since the old code also returned there.

TextAt moves into the shared bytes header with a string_view signature, so both the FAT code and discovery use it. That lets me drop the cstring include here and the private copy in the FAT file. The offsets get names: fat::kOemName is 3 for NTFS, and exfat::kBootFileSystemName is 3. The boot signature position becomes a named constant too. The probe buffer size becomes kProbeBytes (512) as a uint32_t, so std::max no longer needs an explicit template argument. In HasGuidPartitionTable the raw entry[4] becomes PartitionEntry::FromBytes(entry).typeCode. I should check that typeCode really decodes byte 4 and that FromBytes is cheap enough to call here.

Tests should pin the classification table: a FAT12 or FAT16 text at 54 gives kFat; FAT32 at 82 with a nonzero root cluster gives kFat and with a zero one gives kUnrecognised; an IHC-only OEM name gives kFat; NTFS and EXFAT names behave as before; and a missing signature gives kUnrecognised. For the split function, NamedFatType should return 0 on a blank sector while DecideFatType returns 16. A GPT protective entry in any of the four slots should still be detected.